The logic that finds the user's data and config folders (the XDG variable, then HOME, then the password database) is copied into several platform files, including separate DataHome and ConfigHome helpers. The copies can drift apart. I want one shared place that all callers use, with the lookup behaviour unchanged.

This file has its own DataHome. It takes XDG_DATA_HOME only when the value starts with '/'. Failing that, it takes HOME, and if HOME is unset or not absolute it asks getpwuid for the user's pw_dir. It then joins ".local/share" onto the result. The registry code has a ConfigHome that does the same with XDG_CONFIG_HOME and ".config". Another file has an AbsoluteFolderFromEnvironment helper for the same absolute-path check. The DataHome and ConfigHome copies each pull in pwd.h. Keeping three near-identical versions invites them to drift, so I want a single shared header that all three include, and I drop the local helpers and the pwd.h includes.

The edge cases must behave as they do now. A relative XDG value is ignored. A relative HOME falls through to getpwuid. If getpwuid fails, the base is empty, so the result is the bare relative suffix. Each call site still needs a check that it now calls the shared names, and the leftover "absolute folder" comment in the third file probably needs tidying. Tests should cover an absolute XDG value, a relative XDG value with HOME set, and an unset or relative HOME.